When the program is told to end while a certificate window is opening, the status list can keep reading a long Status table, even inside the engine's sort before the first row. That delays shutdown. The read should stop at once. The window should not show, and the stop should not be treated as an unreadable table.

Right now fillStatusList opens the Status table sorted by Status, walks it, and catches any StoreError as "table unreadable". The opening watch is only checked between rows, so the engine's sort before the first row cannot be interrupted. The masters test expects the status count to stay at 0, not the fixed list, when the ending cuts the read. So for that window the status list must stop as soon as the ending comes and be left as it was.

I'll hold a stopListReadsAtTheEnding guard on the dbData database for the length of the read, the same way the other windows' list reads do. That makes the statement fail once opening_.came(). Because that failure arrives as a StoreError, the catch block has to tell it apart. If opening_.ended(), I return without calling addItems, so the fixed statuses aren't added. Otherwise I keep the old fallback, where an unreadable table still gives the program's fixed statuses. The test should pin down both outcomes: an ending gives 0 statuses, and a normal read gives the fixed statuses plus the table's rows.